Each piece class spells out by hand, four times over, how a single-abscissa evaluation runs its paired code in both lanes. It also repeats the comment on why NaN bits must match the paired path. I want that duplication gone, with results bit-for-bit unchanged.

In QuinticPiece today, value and its three derivatives each call the matching *_pair function with the piece twice and Pair{x, x}, then take lane 0. RationalCubicPiece does the same thing, and its comment is the fuller account: the compiler chooses the operand order of a commutative operation, and with two NaN operands that choice decides which NaN comes out. One compiled function serving both the single and the paired paths keeps the bits identical. Copying this in every class risks drift. One copy could end up calling the wrong pair function or reading the wrong lane.

I'll put a small template beside Pair in the shared header. It takes a pointer to the paired function, the piece and x, and carries the reasoning in one comment. QuinticPiece's four members then become one-liners. TensionPiece's exponential path uses a four-argument pair signature with a flag, so it doesn't fit the helper. It gets its own local dispatcher instead. Tests should check that value and each derivative match lane 0 of the paired call bit-for-bit, including NaN inputs.